The roundoff-check source, like the project's other C and C++ sources, does not match the project's clang-format style. Running the formatter over the tree today produces changes. Some are wanted: an over-long line in the header comment, short helper bodies spread over four lines, and macro continuation backslashes aligned to a wider column than needed. Others are not: the hand-arranged rows of (void) casts, one predicate's bounds per row, would be reflowed. The goal is a source the formatter leaves untouched, with the deliberate row layout kept, so that format checks pass and later changes stay free of formatting noise.

The check program reads its inputs from volatile variables and tests whether additions, subtractions and multiplications are each rounded on their own. Nothing in its behaviour needs to change. The work is purely about layout. Several spots depart from what clang-format emits under the project configuration. The opening comment has a line that runs past the column limit. The one-line helpers differ, one_plus and sign each take four lines with braces on their own lines, though the style allows short functions on a single line. The REPORT macro's trailing backslashes are padded further right than the formatter aligns them.

Most of this I can settle by letting the formatter have its way. Its output is what every future run will produce, and fighting it would mean a standing diff. The exception is the block in main that silences the unused error bounds: ccwerrbound, o3derrbound, iccerrbound and isperrbound, A through C, each family on its own row. The formatter would split those statements one per line and lose the grouping that makes the block readable. I could let it, or rewrite the block, but the grouping mirrors the header's structure. So I mean to fence that block with clang-format off and on markers, plus a short comment saying why: one predicate a row. I will use block comments, like the rest of the file's comments.

The same treatment has to go elsewhere for consistency. The sibling C check with an identical (void) block gets the same fence and the same explanatory comment. The table tests that list three bounds or constants per row to match the header need it too. The CONSTANT macro needs its own fence, since the formatter probably misreads the stringizing # as a directive. Elsewhere the formatter's reflows can simply be accepted, such as the FPU control write, the test-suite lambda and a printf continuation. Any other files in the tree should get a formatter pass too, and the results need a look.

As for checks, running clang-format on this file afterwards should produce no change at all, and the same for the other touched files. That is the property a CI format step would enforce. Beyond that the program must still compile cleanly as both C and C++ with the usual warnings. The REPORT literal concatenation is untouched, so its behaviour does not change. It should still print its single line and exit with the same status as before, since only whitespace and comments move.